When a chosen video bit rate is above a device's H.264 or MPEG-4 limit, the note says the limit is being used. The encoder actually gets a lower rate, the rate cap derived from that limit. The note should name the bit rate the encoder really receives, so that users are not misled about their output.

In `LimitVideo`, a bit rate above `limit` does four things in order. It pushes a note ending "using" plus `Kbps(limit)`. It sets `VideoBitrate` to `limit`. Then it computes `VideoMaxRate` as `limit * kMaxRateShare`. Finally it clamps `VideoBitrate` down to `VideoMaxRate` whenever the rate exceeds it. The device test expects `vbv_maxrate` to be three quarters of the H.264 limit. So an over-limit rate always ends at the cap, and the note's "using" figure is never what the encoder gets.

I'll compute the cap first and take the applied rate as the smaller of the chosen rate and `VideoMaxRate`. The note then reports that one value, and it is assigned once, with no two-step clamp. The note still fires only when the chosen rate is above `limit`. I should check that `std::min` has its header in this file. The test should pin down that, for H.264, every "Video bitrate " note's text after "; using " equals the x264 `bitrate` option plus " Kbps". That ties the message to the rate the encoder is actually configured with.